The header that describes the module's classes also holds the whole process-wide module state: the class cells, PanicException, the debug logger, the event-loop glue namespace, the module object and the owning interpreter. As a result, any code that only needs the state has to include the class and borrow machinery, and the header's comment and includes describe more than the classes. The state should live in a home of its own that the class header merely uses. Separately, `set_match_args` should accept its field names as `std::string_view`s, so names kept as views, rather than as null-terminated pointers, can be passed straight in.

Right now this header defines `ClassResult`, `ClassCell` with its `get_or_create` template and the whole `ModuleState` struct, and declares the `module_state()` accessor. That accessor is defined next to the borrow guards and leaks a heap-allocated `ModuleState` so that it never dies at exit. The header also carries the `FastMethod` signature alias. The struct is much more than class storage. It holds PanicException, the debug logger with its interned method names, the event-loop glue namespace, the module object and an atomic interpreter id. That is why the header needs `<array>`, `<atomic>` and `<cstdint>`. Any file that touches the logger or the interpreter id therefore has to include class-definition code, and any change to the state recompiles every class file.

I am moving `ClassResult`, `ClassCell`, `ModuleState` and the `module_state()` declaration into a dedicated `python/module_state.hpp`. This header will include it, because the classes still get and fill their cells through `get_or_create`. The definition of `module_state()` comes out of the classes' source file and goes wherever the new header is implemented. It should keep the leaked-singleton behaviour, since a serving thread can still use the state while static destructors run. Once the state is gone, `<array>`, `<atomic>` and `<cstdint>` have no users here. I'm dropping them and keeping `<memory>`, `<span>` and `<string_view>`. `FastMethod` also leaves this header. Every method that uses that signature needs to be checked so it still gets the alias from wherever it ends up.

I considered the lighter option of leaving the struct here and just forward-declaring it for other users. But `ClassCell` is a template with inline behaviour, and the state's members need complete types. A forward declaration would not let anyone read a field. A real header for the state is the clean split. I'm also updating the top comment to say the classes are kept in the module state's cells. I'm leaving out the old "process-wide" wording there, because the lifetime rules now belong to the state's own header.

`set_match_args` changes from `std::span<const char* const>` to `std::span<const std::string_view>`. A view is not guaranteed to be null-terminated, so `PyUnicode_InternFromString` no longer fits. Instead I build each name with `PyUnicode_FromStringAndSize(name.data(), size)` and then call `PyUnicode_InternInPlace`, which keeps the tuple's strings interned as before. A null result still becomes `fail(pending_error())`. The tuple was created with `PyTuple_New`, so the text is handed over with `PyTuple_SET_ITEM`, which steals the reference. An empty span still sets `__match_args__` to None. Every caller that passes arrays of `const char*` has to switch to arrays of `std::string_view`. They probably come from a shared texts table, and each one needs checking.

This fits alongside the error rework. `OperationError` gains `RaisedError` and `ExceptionKind`, and errors.hpp now includes `python/texts.hpp` and no longer needs `<initializer_list>`. Text helpers like `qualname_of`, `try_str`, `type_qualname` and `exception_text` leave errors.cpp, yet `HostException::display()` still calls `qualname_of` and `exception_text`. So they must be declared somewhere that errors.cpp can reach, and that needs confirming. None of this should change this header's borrow guards.

For tests, I want these pinned down:
- `__match_args__` on each class that has fields matches the expected tuple of names, in order.
- The strings in that tuple are interned, i.e. identical to the interned field names.
- A class without fields gets None.
- Importing the module still creates every class once, and asking for a class a second time returns the same type object.
- Access to the logger and PanicException keeps working after the move.